An RTSP client that connects and then stops reading keeps its session slot open indefinitely. Its queued output just sits there, capped in size, and the connection is never closed. Enough such clients can fill the session table and keep real viewers out. A client that takes none of its waiting bytes for a long time should be treated as gone and disconnected. A client that reads slowly should keep streaming.

At present StreamOut only tracks the socket, the pending bytes in waiting_, and a failed_ flag. It drops whole RTP units when something is already waiting, and the waiting cap ends only connections whose queued answers grow past it. Nothing measures time, so a client that reads nothing while staying under that cap stays connected forever. I will add a steady_clock timestamp, taken_, and a stalled(now, limit) query. The query is true only while something waits and more than limit has passed since the socket last accepted bytes. I use a monotonic clock rather than wall time so clock changes cannot trip it. Counting drops or queue size instead would punish slow readers, and I don't want that. reset() sets taken_ to a now that defaults to Clock::now(), which keeps existing callers working.

The other half belongs in the .cpp. send() has to refresh taken_ on every positive write. unit() and text() have to refresh it when they find nothing waiting, so an idle stretch never counts as a stall. The server loop then has to check stalled() with a limit in its timing constants and end the session. A test should pin three things. Nothing waiting is never stalled, even far past the limit. Filling a small socketpair makes it stalled just past the limit but not before. Once the peer drains and flush() succeeds, the timer restarts.